The data-parallel pool runs on a oneTBB arena, so what happens when a worker thread cannot be created (memory or thread limits) is out of our hands and could fail a query or the process. Every parallel run should finish regardless: use whatever helpers can start, down to the calling thread alone, and try again on later runs. The sanitizer build should also use the same threads as everyone else.

Today the pool is a `Pool` holding a `tbb::task_arena`, plus a `tbb::global_control` when more workers than the machine default are wanted. It is built once and never destroyed because a forked child lacks the threads. Under the thread sanitizer a separate path starts plain threads per call. Thread creation happens inside oneTBB, so a failed start is not ours to absorb. I want our own helpers, kept for the life of the process and started by a run's calling thread as needed. A start that fails just means fewer helpers for that run, and a later run retries. A helper never starts another, because a failed start there has no caller to fall back on and could only end the process. That is why invariant 4 grows: a run() called on one of the pool's threads runs every piece inline, like a nested run.

`thread_count()` now means the size the pool is planned for, not the number actually running. The header says so. With plain threads everywhere, the separate sanitizer path and its note go away.

Edge cases are the forked child, which still reports 1, and address-space exhaustion. I give each helper a 4 MiB stack and require 16 MiB of spare room before starting it. Tests should force start failures and check that runs still cover the whole range. They should also check that runs issued from helpers execute inline and that `thread_count()` stays unchanged.